Applying the type registry to a loaded table is slow on large sheets. Every registered column has its converter run on every cell, even though a column usually repeats only a few distinct values. Converters can be costly, for example parsing text into dates or enums, so load time grows with row count rather than with the number of distinct values. Loading should get faster while giving exactly the same converted values as today. This includes subtle cases such as signed zeros and values of different kinds that look alike.

Right now `apply_type_registry` walks the registry entry for the tab. For each column present in `df` it replaces every cell with `convert(v)` and then calls `col.retype()`. That is one converter call per cell. A converter depends only on the cell it gets, so repeated cells redo identical work. I'll memoise per column. Each column gets a fresh map from a cell key to the converted `Value`. The converter runs only on the first time a key appears, and every later cell copies the stored result. The map is per column because different columns have different converters.

The key has to tell cells apart exactly as the converter could. I pair the kind with a 64-bit payload. Int and Bool use `as_int()`. Real uses the bit pattern of `as_real()`, so 0.0 and -0.0 stay distinct, and NaNs with the same bits share an entry. Text and Tuple use the interned `id()`. Other kinds get 0 and are keyed by kind alone. This probably holds for empty/null-like kinds, but I should check that no other kind carries content. The kind is part of the key so that Int 1, Bool true and a text whose id is 1 never collide. I use `absl::flat_hash_map`, which needs the abseil include and probably a build dependency. Tests should check that repeated values convert to the same results as before, that 0.0 and -0.0 stay separate, that mixed kinds with equal payloads stay separate, and that the converter is called once per distinct cell.